When a save replaces a BIN or kit INI file that is currently loaded, the window still shows the old contents. The kit import side has no way to re-load such files on request. After a save overwrites a loaded file, the new contents should load again.

The save controller has reloadBin and reloadKitInis hooks for replaced files that are loaded. The import controller needs entry points the window can wire to them. importBin already takes a path, so re-loading a BIN can forward to it. For kit INIs, importInis takes a Choice. That Choice is normally built from the user's selection. I'll build it directly from the given paths, putting each path into both kitInis and names. I'll carry the document's current recordKitFileList and recordKitIndexList into choice.record, probably so the re-import keeps the existing mapping between kits and files.

I'm keeping the usual import paths and not inventing a second loader, so any checks or reports the normal import does probably still run. I still need to check what importInis does with duplicate or missing paths, and whether it prompts the user. A test should confirm that re-loading a replaced kit INI loads the new contents and keeps the record lists.